The table view of the hands gives no notice when something a blind or low-vision player needs to know appears on screen. A screen reader stays silent when a call is made in the auction, when a card lands on the trick, when a side's trick count changes, when the contract is shown, when the keyboard highlight moves to another card, and when it becomes the user's turn to play a seat. The view should announce each of these moments so that other parts of the program can pass them on to assistive technology.

At present FormTheHands updates its images and calls update() in ShowTrickCard, ShowTrickTaken, MakeBidVisible, ShowContract, SetPointer and MoveKeyCard, but none of them tells anyone else what happened. The cleanest fix is for each of these methods to emit a Qt signal right after its state changes. The header gets CallShown, CardShown, TricksShown, ContractChanged, KeyCardMoved and UserToPlay next to the existing HandReset and CardsTakenBack, and whatever speaks to the screen reader can connect to them. I could have the accessibility code poll the view or read G directly, but signals from the points where the screen changes keep the timing exact and spare anyone from repeating that logic.

One trap is MakeBidVisible(seat, call). RedrawCalls calls it for every seat after scanning rounds 1 to 7 of G.Calls. If that method emitted, every redraw would read out each seat's last call again. So I move the drawing into a private ShowCall(seat, call), have RedrawCalls use that, and keep MakeBidVisible as the public entry point that draws and then emits. A call of -1 only clears the cells, so it should not be announced. I emit CallShown only when call >= 0. UserToPlay goes inside the branch of SetPointer that marks a seat, so it fires only when the user really has a card to choose.

Tests should check that RedrawCalls emits no CallShown. They should check that MakeBidVisible with -1 emits nothing and with a real call emits once with the same seat and call. They should also check that each of the other methods emits its signal once per call, with the right arguments.